The translate summary printed after a run names every glossary miss and every caption over its reading speed. On a long subtitle file that one line becomes a wall of text nobody reads. It should name only the first few and count the rest, while --json still lists them all.

Right now Summary in the TranslateReport namespace builds a single line from parts. For glossary misses it joins every miss with "; " after the count. For captions over their reading speed it joins every caption number with ", ", except when there is only one, where it writes "caption N". Nothing caps those lists, so a file with hundreds of slow captions produces a summary hundreds of entries long. I want a small helper beside Counted that joins at most a fixed number of items and then appends " and N more". I'll set the cap at ten, as a named constant with a comment saying --json still names everything. Both lists go through the helper with their own separators. The single-caption branch stays as it is.

The bound needs care. Exactly ten items should print all ten with no suffix, so the check is size <= the cap, and eleven should give ten names and "and 1 more". The test should pin the twelve-caption case. Every line is given text long enough to be over its reading speed, and the stderr line should end with "captions 1, 2, …, 10 and 2 more".